C++ identifiers for a workspace's access ID are spelled inconsistently. Fields, functions and locals use `accessID`, while the rest of the code uses `userId`. They should follow the camel-case `Id` convention so the code reads uniformly. The JSON wire keys must not change, because clients and seeds depend on them.

In the dev cloud, `registerAccount` copies each template from `state.registerWorkspaces` into the new user's workspace list with a fresh `nextAccessID()`. It then sets `activeAccessID` to the first workspace's id. The naming is the only problem: `Workspace::accessID`, `User::activeAccessID`, `nextAccessID` and `m_nextAccessID` clash with `userId` and `m_nextUserId` in the same state class. I am renaming the C++ symbols to `accessId`, `activeAccessId` and `nextAccessId` and leaving behaviour as it is.

Every use has to move together, or the build breaks. That includes the struct and state declarations, `User::workspace`, seed loading, `activeContext`, `switchContext`, the client-side `Workspace::parse`, `WorkspaceRepository::select` and load, and `WorkRecords`. The string keys `"accessID"` and `"activeAccessID"` stay untouched, along with the error text that mentions them, because they are the protocol. Existing tests should still pass, and they should confirm the JSON still carries `accessID`.